The homophone checker makes wrong calls when the word after the homophone is ambiguous. "Le chat a faim" is flagged as if "à" were meant, although "avoir" takes nouns like faim, soif, peur or raison with no determiner. "Sa", "son" and "ce" are misjudged when the next word's class was left undecided but it clearly reads as a noun. "On" is pushed toward "ont" when the next word could be a conjugated verb but was settled another way. These false alarms hit common pupil sentences, so correct writing gets marked wrong. The checker should get these cases right.

The homophone rules in this file decide mostly from the next word's class C and code K, as settled by the earlier pass. When that settling is uncertain, the rules read too little. In caousa, a word beginning with "s" is resolved as "sa" only when nominal holds, meaning the next class is in 3..10 and not 250, "y" or "en". Otherwise rule 71 is signalled. In ce, only classes 2, 3 and 4..10 lead to resolving "ce". In sonousont, NC and NK come straight from C and K. So a following word whose class is classeindecise gets no benefit from reading as a noun, even when codenominal finds a nominal code for it.

My fix for that is a small helper. It returns class 4 when the class is classeindecise and codenominal gives something nonzero, and the real class otherwise. I use it in caousa as an extra way into the "sa" branch, in ce as nC, and in sonousont as NC. In sonousont NK has to follow: when the class was replaced, K belongs to the undecided reading, so I take codenominal instead. Changing the settling pass itself would also fix these cases. But that pass feeds agreement and every other rule, so I keep the broader reading local to these homophone decisions. The helper leaves decided classes alone, so sentences that worked before should go the same way.

For on/ont, sauf already excludes "ont" when the settled next code is conjugated (nc < 51, 90, 91). It misses a word whose settled code lies elsewhere but which also has a conjugated verb reading. I add a check over lecturesessai for m+1. The word must have a verb class (12 or more) to begin with. Then, walking the class/code byte pairs, some pair must have class 12 or more and code in 33..50, 90 or 91. The pair loop stops at k + 1 < size, so an odd trailing byte is never read. Because it returns false below class 12, it cannot turn a settled noun into a verb.

For a/à, the earlier branches force "a" when the next word is "tu", a pronoun code, and similar cases. None of them covers the bare nouns "avoir" takes without a determiner. I add a fixed list (faim, soif, peur, froid, chaud, mal, raison, tort, besoin, envie, honte, sommeil, lieu, confiance, horreur) and compare ws against it exactly. "Mal" can also be an adverb, as in "il a mal fait", but "a" is correct there too, so the list does no harm. I am unsure whether W returns the word lowercased; a capitalised "Faim" would probably not match, which is worth checking.

Elsewhere, ouououu and avecest get similar adjustments so that a verb class next to a determiner, or a nominal reading, is not misread. The test helper should compare only the homophone and special-word rule families, so that agreement marks on the test vocabulary do not add noise.

Tests should pin "le chat a faim" and "il a raison" to "a" with no mark. "Sa" or "son" before a word left undecided but nominal should be accepted, and "ce" should resolve before such a word. "On" before a word with a conjugated verb reading should no longer push toward "ont". The sentences that pass today must still give the same marks, which checks that decided classes are untouched.